A VIDEO object on a running page is supposed to start its viewer and follow the play bit. Today, though, its exchange goes through a page-window link that some window has to install. If no window installs it, the viewer never runs. The program itself should drive the video exchange in every run, so that video works whatever windows exist.

Today `liaisons_page_ima_t` declares `video_objet` as a required link called from the caller's thread. `lie_contexte_animation` sets `contexte.video` to a lambda that forwards to `liaisons_page_ima().video_objet(c)`. So the video viewer's exchange depends on whatever installs that link. The start-up test's list of links no window installs still names `liaisons_page_ima.video_objet`. In other words, nothing program-wide handles it. Video is a program service, not a window one, so I am dropping the link and pointing `contexte.video` straight at `echange_video_programme` from `synoptic/animation/echange_video.h`. That is simpler than making some window responsible for it.

`rafraichit_boite` stays as a link, because faceplates really do belong to windows. The comment on `lie_contexte_animation` should say that it wires both the video exchange and the faceplate refresh. The start-up test's expected list has to lose `video_objet`. A run-level test should open a page with a VIDEO object and check that the Dor32Video viewer starts and obeys the play bit without any window installing anything.